The periodic waves (cosine, triangle, square) already get a vectorised kernel for the cosine of a phase. The phase itself is still computed one sample at a time, though, even when nothing is modulated and the phase depends only on the running time. Unmodulated periodic signals are the common case, so that per-sample phase step is worth speeding up. The faster path has to give exactly the same bits as the scalar one for every time and shape. That includes zero, negative, huge, infinite and NaN times and both extreme duty settings. The square wave should also be covered by the same accuracy check.

Today `periodic` steps the `Modulator` for every sample, calls the local `Warp` functor on the returned (a, b), and multiplies `V` by `gain`. `Warp` is private to this file. It holds the phase offset and the breakpoint `D`, then wraps a*b+offset into (0,1] and bends it at `D`. For `kConstant` modulation, b is just `w.f1` and the level is just `w.A`. So the whole chunk's phases are one function of the running times with a shared b. That makes it a natural candidate for a vector kernel, just like `cos_turns_block`.

I'll move `Warp` into the detail header so the AVX2 file can reach it, and make `offset` and `D` public for the same reason. Next to it I'll declare a `warp_block(warp, a, b, n, out)` dispatcher that mirrors `cos_turns_block`: it uses `warp_avx2` when `use_avx2_kernel()` says so and otherwise falls back to the scalar loop. In the constant branch of `periodic` I'll write the running times into the `wave` scratch, which the waveform switch overwrites later anyway, warp them in one call, and fill `level` with `gain * w.A`. The modulated modes keep the per-sample stepper. Vectorising the stepper itself would mean duplicating all of `Modulator`, for little gain.

Getting identical bits is the main difficulty. Each lane must do the scalar operations in the same order: multiply then add without fused multiply-add, then floor and subtract. `p <= 0` gets bumped by one with an ordered compare, so NaN stays NaN. For the `D` test, the scalar code only takes the low branch when `D != 0`. So the vector mask is ANDed with a per-block flag. When `D` is zero the low side then divides by zero but is never selected. D equal to one has the same issue on the high side. NaN and infinite times produce NaN through both branches, the same as the scalar code. I'm also assuming the running time T accumulates the same way in both paths: T += dt per sample, carried across chunks.

The test should compare scalar and AVX2 `warp_block` against `SimWarpPhase` bit for bit. Inputs should cover ±0, small and huge times, infinity, NaN and a spread of ordinary times. The sweep should include `c` at −1000, 0 and 1000 (where D is 0 or 1) and `b` values including zero and negative. The extended-precision wave check should add the square waveform, with its quarter-turn phase shift and a negative shape.